A run record names its session's two logs but says nothing about their contents. If a log is later truncated, extended or edited, nothing shows it. The record should keep each log's size and SHA-256 as the program had written it, so later tampering or damage can be detected.

Today RunRecord holds the log file names (ckLog, nkLog), the "state" flag and the program and system details, but nothing about what the logs contained. A changed or cut log reads exactly like the one the game wrote. I add a list of entries to the record, each naming a log and giving its byte count and SHA-256. I use a list rather than two fixed fields because a log drops out once a write to it fails. What reached the disk is then unknown, so recording a size for it would claim too much. The list is empty in records from older versions.

The game refreshes the list each time it writes the record: when it begins, when the front is kept, and when it ends. At the end the entry covers the whole log. The JSON writer emits "logsWritten" only when the list is non-empty, and the reader tolerates its absence. Tests should pin down the round trip, the absent case from old records, and the omission of a failed log.